Adding many questions at once, for example on import, writes each question record to the file one at a time and only lists them in the header and index at the end. A failure partway leaves records on disk that nothing lists, and the user cannot see progress or cancel a long import. I want the new records, header and index written as one change, so the test gains all of the questions or none. A cancel before writing should leave both file and state unchanged.

Today WriteQuestion does everything in one step. It checks the position and that the length fields match the texts. It encodes the info block, converts each carried text to cp1252, scrambles it with the position key and state.rng, and appends it. Then it calls writeRegions with any extra regions. Only after a good write does it move the scrambled question into state.recQuestion, and on failure it puts the generator back. A bulk add cannot gather records for one combined write with this, because producing a record's bytes and writing them are the same call.

I will move the checks and the encoding into a new function, encodeQuestion. It returns the record bytes, advances the generator and leaves recQuestion in its stored, scrambled form. It hands back the bytes and the new recQuestion only after every check passes. If a check fails, nothing is written and neither recQuestion nor the generator changes. WriteQuestion then becomes a thin wrapper: it saves both rng and recQuestion, encodes, and writes the record together with alongWith. Because recQuestion now changes before the write, a failed write must also restore the saved question, not just the generator. The bulk path in the question operations can then encode each record in turn and pass them all, with header and index, to a single writeRegions call.

Tests should check that encodeQuestion gives the same bytes and the same generator state as WriteQuestion. A failing check must change nothing. A failed write must restore both rng and recQuestion. A cancelled or failed batch must leave the file and state as they were.